The threaded continuous-grab tests cover timing and call counts, but nothing checks how disabling continuous grabbing actually stops the worker thread. If the plugin stopped cancelling the acquisition signal, or re-armed the board while the worker was still inside a board call, the existing tests would probably still pass. I want a test that pins down the order. Disabling must cancel the signal the worker is waiting on, and that wait must return as cancelled. The disabling thread must clear the grab signal's queue and re-arm the board only after the worker's last board call.

The continuous-grab tests in this file currently measure how many signal waits a disable takes and what a single frame costs. They do not look at which thread made which call or in what order. The shutdown handshake is the real risk. A worker blocked in its wait on the acquisition signal has to be woken by a cancel on that same signal. The thread calling SetParam("continuous_grabbing", "disable") should then clear the queue and re-arm only after the worker has finished its last call. If the re-arm ran concurrently with a worker call, that would be a race, and no current test would catch it.

The simulator can record calls with their thread, sequence, function, record name and result. I will use that through the call-log helpers the Closing and Snap tests now include. First I turn recording on and open a ring. I find the acquisition signal's name from the recorded calls. Then I block until the worker is actually in kWorkerWait on that signal, so the disable cannot arrive before the wait starts. I take TotalCallCount before disabling, and the cancel must come after it. After disabling I take the log. I check that the recorded wait returned with BF_WAIT_CANCEL, and that the worker's last call comes after the cancel. Finally I find the disabling thread's first CiSignalQueueClear after the cancel and check it comes after the worker's last call.

There is one edge case. FirstOf probably returns UINT64_MAX when nothing matches, so a plain greater-than check would pass even if the clear never happened. That is why I also assert the re-arm is not UINT64_MAX. I also look the woken wait up by its sequence number with std::find_if, so the test needs <algorithm>. I place the test before the allocation test, next to the other disabling test.